When an imported row's ID name is too wide and gets shortened, the warning repeats the entire original name. A name millions of characters long turns one warning into megabytes. The warning should quote only a short leading part of the name, marked as cut.

Today, when TextWidth(name) exceeds kIdNameMaxWidth, RowImporter shortens the name with FitTextWidth. It then builds the kTextIdIdNameShortened warning from the row number, the raw row[3] and the shortened name. The raw value goes into the message whole. So the size of a warning is set by whatever the input file holds, and a pathological row can blow up the warnings list and anything that displays it. The shortened name is already bounded by the width limit, so only the original needs capping. I'll cap it by code-unit count rather than by width because it is cheap and predictable.

I'll use a small helper that returns the name unchanged when it is at most 64 code units. Otherwise it keeps the first 64 units and appends an ellipsis. One edge case matters: if unit 63 is a high surrogate, cutting there leaves a lone surrogate. In that case I keep 63 units instead. Tests should check a name of exactly 64 units (no ellipsis), a longer name (64 units plus ellipsis), and a surrogate pair straddling the cut.